Building a mesh model spends too long computing vertex normals. Summing each face's normal into its vertices still runs on a single thread, and only the final normalisation is spread across threads. I want the whole normal pass to use all threads. The results must stay exactly the same as today, with every vertex summing its faces' normals in file order, so output does not change from run to run.

Right now buildMeshModel zeroes every vertex normal, then walks the faces serially and adds each face's normal into its corner vertices. Only after that does it call share to normalise the vertex ranges in parallel, so the serial sum is the bottleneck. The obvious alternative is to split the faces across threads. But faces share vertices, so threads would race on the same normal, or need atomics or per-thread buffers. That would also change the order of the floating-point additions and so the exact results. Instead, each thread in share takes its vertex range, zeroes it, and walks all faces in order. It adds a face normal only when the corner pointer falls within its own [first, last) part of the vertices array, and then normalises that range. No vertex is written by two threads, and each one still sums in file order. This depends on face corners pointing into model->vertices, which I should confirm.

Every thread now scans all faces, so vecAdd and the range check are the hot path. An out-of-line call per corner adds up, so I am moving vecAdd, vecSub, vecDivide, vecCross, vecLength and vecNormalize into the header as inline functions with the same bodies. The header therefore needs <cmath>. vecScale, vecDot and pointDistance stay out of line. Cancellation now checks stop(i) per face and returns early, and the function still returns false when cancel is set. Vertices with no faces stay zero, and vecNormalize leaves them unchanged. A test should check that the normals are bit-identical to a serial reference for any thread count, and that cancelling mid-build returns false.